Formatting across the C++ sources is inconsistent. Signatures and expressions are wrapped at a narrower width than the project now wants, and short switch cases are spread over several lines. We want the code re-laid out to one consistent style with a wider line limit, so that reviews stop churning over whitespace. Behaviour must not change.

In this PAM file the `converse` switch puts every case body on separate lines. That applies to the `PAM_PROMPT_ECHO_OFF` and `PAM_PROMPT_ECHO_ON` assignments, the `continue` for info and error messages, and the default branch that frees responses and returns `PAM_CONV_ERR`. The `run_pam_stack` signature also wraps earlier than it needs to. I'll fold each short case onto one line and rewrap the signature to the wider limit. The other files get the same treatment: joined signatures, single-line constants, a reflowed ternary, and case labels aligned with their `switch`. This is a whitespace-only pass, probably from an updated formatter config, so I'm not hand-tuning individual spots.

The risk is changing meaning by accident. The `PAM_ERROR_MSG` fallthrough into `PAM_TEXT_INFO: continue` must survive, and the default branch must still free and return in the same order. Existing tests should pass unchanged and no new tests are needed. I should still compare the compiled output or token streams before and after, and check that the formatter config is committed so CI enforces it.